On the purchase and sale entry page, the unit picker (the unit a purchase goes to, or a sale comes from) does not offer the farm's units in use, because nothing fills that list when the trade screens open. It should list the farm's active units only, leaving out closed units and other farms' units, so that the chosen unit's number is what gets saved.

Right now `openTradeSet` opens the tables, opens the units after open, sets the trade labels when it is a sale, and returns `all && units`. It never runs the unit query, so the entry page's unit list stays unfilled. `OpenCheckPigFiles` already does what is missing: it calls `RunUnitQuery()` inside a try block, shows `core::ErrorBox` on a `db::DbError`, and returns false. Rather than copy that try/catch into a second place, I'll pull it into a private helper, `listActiveUnits`, which returns false after telling the user. Both `openTradeSet` and `OpenCheckPigFiles` will then return `listActiveUnits() && all && units`. I'm assuming `RunUnitQuery` already narrows the list to the current farm and to units with a nonzero status; that still needs a look. The helper also needs a declaration in the header.

`ClosePurchaseFile` has to clear `m_activeUnits` so a list built for one purchase or sale does not carry into the next time the screen opens. For the test, I'll open both the purchase and the sale forms. I'll close one unit by setting its status to 0 and add a second farm. Then I'll check that the combo box lists exactly this farm's active units, including the office unit, and that the picked unit's number is the one saved.